The journal run code still reaches into raw SQLite through the database handle, both to check whether a transaction is already open and to read the new Runs row's ID. It should go through the database's own connection abstraction instead, so this file no longer depends on SQLite directly.

Right now the JournalRun constructor includes sqlite3.h and calls sqlite3_get_autocommit on db.handle() to decide whether it needs to open its own ScopedTransaction. After inserting into Runs, it calls sqlite3_last_insert_rowid on the same handle to set m_number. Those two calls are the only reason this file depends on SQLite, and they bypass whatever layer CatalogueDatabase offers. I'll ask db.connection() instead, using inTransaction() and lastInsertedKey(). Autocommit being on means no transaction is open, so the negated check keeps the same logic. I'll then drop the include.

I need to confirm that connection() exposes both methods and that lastInsertedKey() returns something that assigns cleanly to m_number's type. If those methods are new, they have to be added alongside. The behaviour to pin down in a test stays the same. A run begun inside an open transaction must not commit on its own. A run begun outside one writes its Runs row immediately. Each run gets the freshly inserted row number, and dropOldRuns still runs inside that transaction.